The check for whether the ECU's own settings have been read (groups 1 and 2) is written out separately in the communication form's file compare, the history comparison and the difference-page write. The disk-full history message is also copied in two places. Each rule and text should live in one place, so the copies cannot drift apart in wording or translation.

Today TForm_Komunikacja::CompareFile decides whether to label the block "ECU" or "Program's copy (not current)" by testing m_context.Ecu.HoldsEcuValues(1) and HoldsEcuValues(2) inline. TForm_History::CompareVisit uses the same pair to decide whether to offer the ECU as a source, and DifferencePages' Write uses the negated form to refuse writing before the settings are read. If someone later adds a group or changes the rule, three copies have to agree. The DifferencePages namespace already holds the comparison helpers these callers use, so I'm putting one EcuConfigurationRead(AppContext&) there and calling it from all three places. I'm not adding a method on the Ecu object. The rule is "what counts as the ECU's configuration for a difference view", not a property of the block itself.

The disk-full sentence is duplicated in HistoryRecorder::StatusText and HistoryStore::failQuery. It moves to a static HistoryStore::DiskFullText. That keeps it a function, not a stored string, so Translate runs each time and follows the current language. Behaviour should not change. A test should pin that CompareFile still shows "Program's copy (not current)" when only one group is read, and "ECU" once both are read.